Opening and ending documents misbehaves. A file named on the command line that cannot be opened ends the program before any window appears. A file chosen in the dialog goes to the player without first checking that it can be read, and a file the player rejects is not reported. New does not stop what is playing. The form only notices a stream's end from position reports, and only in one case, so controls can stay wrong. A failing sound card leaves the engine waiting silently. Every failure should be reported with its reason, the window should stay open, and the controls should follow what the player is actually doing.

Today `OnOpenMp3File` passes whatever path the dialog returns straight to `player_open` and enables the playback buttons. It never checks that the file can be read. `onNotification` handles only INFO and POSITION, and it takes `notification.first` as the seconds played. The comment on `endOfStream` says the form hears nothing of the stream's end from the engine, so the end is guessed when the position reaches `kFinishedPercent`. On the application side, a command-line document that fails to open ends the program. New only reruns `OnInitialUpdate` and leaves the player running.

I want a single entry point, `openFile(path)`, used by the dialog, the command line, Ctrl+O and drag-and-drop. It first tries `InputFile::open`, with errno cleared beforehand. If that fails, it reports `strerror(errno)`, or `kNotARegularFile` when errno stayed zero (probably a directory or similar), and returns false so the application skips the document and the recent-file history. After a failed open, the caller keeps the window and simply shows the message over it.

The harder part is reading STATE notifications. A STOPPED or NO_STREAM state may come from the stream really ending, or from the form's own Stop, New or open. Instead of guessing from timing, I tag points in the command queue with PING tokens. `postMarker` posts a PING with an incrementing token. Each PONG records `answeredMarker_`. Any state that arrives while `answeredMarker_` trails `lastMarker_`, other than a refused open, was caused by the form and is ignored. A STOPPED state while playing or decoding, with all markers answered, is the real end of the stream and calls `endOfStream`. I post markers after `player_stop` in `OnStop`, and after the stop and the empty open in `OnNewDocument`.

Opening needs its own window. I post one marker before `player_open` and one after, and remember the path in `opening_`. A NO_STREAM state that arrives once `openingFrom_` is answered, but before `openingUntil_`, means the player refused the file. I report it with `kNotPlayable` and disable the playback buttons. The PONG for `openingUntil_` clears `opening_`, so a later NO_STREAM is not blamed on the open. An alternative is to have `player_open` return a result, but the engine works through a queue and answers asynchronously, so the markers fit the model it already has.

Two other notifications need handling. A position report now carries the audio still unheard in `second`, so I convert it with `heard_seconds` rather than using `first` directly. The sound card's failure handler posts `kSoundOutputFailed` to the form. I handle it by calling `OnStop` and showing either `kSoundOutputGone` or `kNoSoundOutput`, depending on the `DeviceFailure`. Without that, the engine would wait forever. Elsewhere, the application's `OnFileNew` has to call `form().OnNewDocument()`, and the frame needs a document opener for drops and Ctrl+O.

The tests' `sync` helper must use its own PING token, high enough (0x80000000) not to clash with the form's markers, and return only on that PONG. Every other PONG must reach the form. The tests also need real temporary files for `song` and `notSound`, since opening now reads the file. The tests should pin down several things. A position of 10 with 3500 ms unheard shows 00:00:06 and moves the slider to 12 on a 50-second stream. A real STOPPED resets the buttons, but the states caused by Stop, New and open do not. An unplayable file is reported and the playback buttons stay off. An unreadable path is reported with its reason and returns false.